The section tabs under the tree do not all fit in the control panel. Qt puts scroll arrows on the tab bar, and clicks then land on the wrong tab. Deep folders in the section tree get squeezed down to bare icons. I want all four tabs shown whole and clickable at the default panel width. Deep trees should scroll sideways instead.

Right now createTreeControls builds TreeTab with south-side tabs, no expanding and no base line, but it leaves Qt's defaults for scroll buttons and eliding. When the panel is narrower than the four captions, the bar scrolls, and the tabs slide under the pointer. The tree's single column also stretches to fit the viewport, so a long, deep item name is cut short and never gives a horizontal scroll bar. I'll turn off scroll buttons and eliding on TreeTab so its sizeHint reflects every caption in full. The control panel can then take a minimum width from that hint, and mPanelWidth can start no smaller than it, in the other file. I prefer this over keeping the arrows and fixing their hit-testing, because arrows hide tabs anyway. For the tree I'll stop stretching the last section, size column 0 to its contents, and let the horizontal scroll bar appear as needed.

Some edge cases: a saved panel width is clamped to at least the new minimum, and undocking uses Panel9->minimumWidth() instead of kPanelMinWidth. A test should check three things. Every tabRect must lie inside the bar's rect. A click at the centre of tab 3 must select section 3. A very long tree item must make the horizontal scroll bar usable.